Each output should wake its sender thread on every schedule placement without anyone having to hand the clock a wake word first. Today a clock with no word set wakes nobody. How often following wakes the thread should also be visible, so its cost can be seen and tested.

Today the clock is handed an external atomic through setWakeWord, and the engine wires it to whichever thread it ends up on. The follow test does the same: it builds its own word, then checks whether the word changed. A clock that is never given a word silently wakes nobody. I am moving the wake onto the schedule's own sequence number, which becomes the word the sender thread sleeps on, and each SenderEngine runs its own juce::Thread that sleeps on it. That lets setWakeWord, and the shared-thread fallback in startInput, go away. Because no outside word is left to observe, the clock will keep a plain count of placements that woke the thread. It is only touched on the message thread.

The test then reads that count. I expect locate and start to wake once each, and setRate before them not at all, so the count is exactly 2 after start. The check that a placement always wakes becomes an equality on that value. After the follow, the count should rise above 2 only in the cases marked as waking, which pins the followWakeToleranceMs rule. The final check stays as it is: the next frame still goes out where the followed grid puts it.